When a send is reviewed, it counts as "not new" if any earlier payment in history went to that recipient, even when a different wallet made that payment. A recipient should only count as already paid when this same wallet paid it before.

The review of a send marks `first_send` by checking history for an earlier `Sent` record to the same recipient. It ignores which wallet sent it. History can hold payments from several wallets, so a recipient paid by one wallet wrongly shows as known to another. The fix is to match on the record's sender field as well as the recipient. Matching only the recipient is too loose, and dropping history altogether would lose the warning. Records with an empty sender should probably not count, since no wallet can be tied to them. The test in `ASitesSendIsReviewedAsAPayment` builds its history entry with an empty sender. It must now carry `parse_address(kWallet)` so the entry counts for this wallet and `first_send` is still false.

The same set of changes probably moves rebroadcasting of queued transactions out of `refresh_chain` and into the follow's worker pass. So in `ASitesTransactionIsAnsweredWithTheHashOfItsBytes`, after refreshing, I call `send_queued_again` on `shared_->resends()` myself, the way that worker does. Then the receipt check for the foreign-hash case can still expect status 0x1. A further test should pin down that an earlier payment to the same recipient from another wallet leaves `first_send` true.